The open-handling tests leave their parsed command-line options and their settings-file path in place for every test that runs after them. Later tests should start the program plainly with the settings file they had, especially now that the window writes its place and size to that file.

Right now `OpenTest::cleanupTestCase` only calls `App::Destroy()`. The earlier slots parse various option word lists and work against a settings file in the temporary folder, so `iniPath` probably still points there afterwards. The last parsed options probably stay in effect as well. That leak used to be mostly harmless. But the main window now remembers its geometry and saves it to `iniPath` under a WINDOW section during the close steps. A later test could therefore write into the temporary folder's file, or start with options it never asked for.

My fix is to take a copy of `iniPath` in `initTestCase`. In cleanup, after destroying the app, I call `App::ParseOptions({"vzelvega"})` with just the program name so the options return to a plain start. Only then do I put `iniPath` back. The order matters because parsing may itself set `iniPath`. Resetting each option field by hand would be brittle. Doing it once at test-case level keeps the in-suite tests free to share state. A later test should check that it sees default options and the original settings path.